The chart storage test and the chart series order test each carry their own copy of the reference model that places a point in x order, with NaN last and after equal x. Two copies can drift apart unnoticed, so the tests should share one definition.

Today the storage test builds its model with an inline modelInsert lambda. The lambda calls std::upper_bound with a comparator that puts NaN after every number and puts an equal x after the entries already there. It then inserts (x, n) and returns the index. The series order test in another file has the same body, word for word. If one copy gets fixed or changed, for example in how it handles NaN, the two tests would be judging the chart against different rules, and nothing would flag that.

I am moving the body into the shared chart test helpers as test::SortedInsert. Each test keeps a one-line lambda that forwards to it, so the call sites stay as they are. A plain helper is better than a fixture because the model vector is local to each test. The helper header needs <utility> and the source needs <algorithm>. This file must include ChartTestUtil.h. Nothing about the behaviour of the tests should change.